Outgoing dials leave no trace for the new call list. Every dial a device actually takes on should appear there with its time, number, name and device. A refused dial should not appear. Calling someone back from the call list should also carry that person's name, the same as dialing from the register, instead of counting as an anonymous outside number.

Right now `dialNumber` filters the international number and hands it to `dialEntry` with an empty name, so a call back is always anonymous. `dialEntry` sets `m_active`, calls `backend->start(request)` and then checks `m_active != backend` to spot a device that refused at once. `finish` clears `m_active` and looks at the result kind, but the kind is not kept. To tell the call list about a dial, I will keep `dialNumber` as it is for tel: links and add a variant that takes a name and passes it on. I will also emit a signal carrying the time, number, name and device. The time comes from the injected `m_clock`, read before `start`, so a test with a fixed clock gets a predictable value.

The tricky case is a backend that finishes inside `start`. Checking `m_active` alone would also drop a dial that completed synchronously and succeeded. So I reset a stored last result to `Done` before `start`, record `result.kind` in `finish`, and emit when the dial is still running or the synchronous result was `Done`. Any other kind counts as refused. The progress window check then reuses the same running flag. The header needs the new slot, the signal, the member and `QDateTime`, and the program wiring has to connect the signal to the call session and its call-back request to the new slot, queued. Tests should pin down three things: a dial is recorded at the clock's time with the name, a refused dial is not recorded, and a call back keeps the name.